The latency history window needs a graph of reply times over the time of day, placed between its text line and its grid. Today no control kind can draw such a graph, so the window cannot be built from a control table. The graph must work in both the Qt and the Windows GUI layers.

CreateControlWidget in the Qt layer is a switch over ControlKind. It hands each kind to a factory that is declared just above it, such as NewShapeWidget. A kind with no case falls through to return nullptr. So once Graph joins the enum, a window spec that names it gets no widget on Qt unless this switch learns about it. The Windows CreateControlWindow has the same shape and needs the matching case that calls NewGraphWindow.

I am keeping the existing pattern: a forward-declared NewGraphWidget(QWidget*) and one more case. I am not putting the drawing inline here, because every other kind lives in its own factory, and the graph widget itself belongs with those. Because the switch has no default, the compiler can warn about any kind it misses. A test should build GraphWindowSpec, which holds a label, a graph, a grid and a button, and check that the graph control is created, not null, and sized to 496 by 240 on both back ends.